When several runs share an index, each of them is currently handed every exposure component that names that index. For models like Quillon, where one component's time sets the run's whole component, a run can end up with the wrong component. Each run should keep only the component that counts.

Today the caller probably feeds each component that names a run to Results::refreshExposureComponent one at a time. The base implementation of that returns -1, and for most models applying components in turn is harmless. QuillonResults is different: a component's "exposureTime" sets the run's whole component, and its refreshExposureComponent returns 0 only while m_totalTime is above 0. So when runs share an index, each one absorbs every other run's component, and the last component applied wins even if its time is not "hh:mm". I want a virtual refreshExposureComponents on Results that takes the whole ordered list. The base version keeps today's behaviour by looping refreshExposureComponent over the list. QuillonResults overrides it and walks the list from the end, applying only the first component whose time hoursMinutesToSeconds accepts (at or above 0). If no component has a valid time, nothing is applied.

The header needs QList for the new signature. The caller that gathers components for each run still needs a look, so that it passes the whole list in order instead of looping itself. A test should pin down two things for Quillon. With two components named for one run, only the last one with a valid "hh:mm" time is taken. A trailing component with an invalid time is skipped and does not override that one. A base-model run should still receive every component.